The main window class has grown into one large class that builds the command actions and menus, the status bar with its message, line, times and keyboard panes, the application looks, the recent-file actions, the list of open documents, and all file opening (single, batch, dropped, recent). Its header alone carries dozens of member pointers. This makes it hard to read, change or test any one of these parts in isolation. Split these concerns into focused classes that the window only wires together, with no change in behaviour for users.

Right now CMainFrame owns everything itself. It keeps a std::map of command numbers to QActions built through CreateCommands and AddCommand from CommandEntry records. It holds six menu pointers plus m_nMenusShown for ShowMenus. It builds the status bar in CreateStatusBar and keeps six QLabel panes and a CKeyboardIndicators. It keeps m_nApplicationLook and a QActionGroup for looks, a QList of recent-file actions, and a plain QList of open documents. It also has m_FilteringConnection for the active document's filtering runs, and opening goes through OnFileOpen, OpenDroppedFile and the public OpenDocumentFile and batch open. Each of these pulls in state and helper methods, so the class is doing a job that belongs to six or seven classes.

The fix is to extract each concern into a class of its own and keep CMainFrame as the wiring. I will add CCommandActions, CMainMenus, CRecentFileActions, CApplicationLooks, CStatusPanes, COpenDocuments and CDocumentOpener. CStatusPanes takes the status bar, creates the message, times, line, caps, num and scroll panes, owns the keyboard indicators, and follows a view. That covers caret moves, load progress, status notes, the filtered-text "Ready" description, and the document's FilteringChanged connection, so the window loses UpdateLinePane, UpdateTimesPane and UpdateReadyText as well as m_FilteringConnection. CDocumentOpener takes the workspace, the document area, the open-document list, the command actions and a callback to wire a new frame. The window keeps its public OpenDocumentFile and batch-open API and forwards to it. Its ManyFiles constant becomes an alias of the opener's, so callers and tests that use CMainFrame::ManyFiles still see the same threshold of 50.

I considered keeping the opener as methods on the window that call into the other parts. But opening needs to find an existing tab, create a frame, release editor keys on the view, open the document, note the recent file on success and ask when there are many files. That logic is self-contained enough to stand alone given references. The one thing it cannot do is connect the frame's signals to the window, so I pass a WireFrame callback and add WireChildFrame on the window. That keeps the opener free of the window type. Similarly FollowActiveView gathers what the window does when the active frame changes, and the status panes get FollowView.

Ownership needs care. Parts that are QObjects parented to widgets (the looks and the status panes, parented to the status bar) stay raw pointers. The others are unique_ptrs, declared in an order where the opener comes after the open-document list and command actions it refers to. GetOpenDocuments still returns a QList reference, now through COpenDocuments::Get. GetApplicationLook moves out of line because the looks class is only forward-declared. The header now includes CDocumentOpener.h and COpenDocuments.h and drops <map>, QActionGroup, QLabel, CKeyboardIndicators and CommandEntry.

Edge cases I must keep intact include reopening a path that is already open. In that case the existing tab is activated only when activate is set, and no duplicate is made. A failed open deletes the frame and returns null. A failed recent or dropped open should probably drop the entry from the recent list. In a batch, tab texts are held until the last file, which alone loads at once and is activated. If confirmation is declined, the result is a list of nulls of the same length. FollowView with no view must reset the message to "Ready" and drop the old connections.

Tests should pin these down: opening the same file twice yields one tab; a batch of more than ManyFiles asks and opens nothing on No; the last of a batch is active and the rest load when shown. The status bar keeps its object names (messagePane, linePane, timesPane and the key panes), and the times pane starts hidden. The message follows loading, notes and filter output as before. The look round-trips through SetApplicationLook and GetApplicationLook.